Two translation units each carry their own private copy of the proleptic-Gregorian day conversion routines: DaysFromCivil, CivilFromDays and the Civil struct. The copies have already drifted apart in small ways, such as noexcept on one side only, bool arithmetic on the other, and a different place where the year is adjusted. Any future fix would have to be made twice and kept in sync by hand. I want a single shared implementation of these date conversions that both places use, and date behaviour must not change.

In this file, DaysFromCivil converts a year/month/day into days since 1970-01-01, and CivilFromDays goes back to a Civil. Both are in the anonymous-namespace helpers next to CheckedDate and DaysInMonth. The other file has a near-identical pair. That copy subtracts `m <= 2` as a bool instead of a ternary, adds the year correction inside the return, and leaves out noexcept. As far as I can tell the two compute the same results, but that is the kind of thing that quietly diverges over time.

I plan to move one copy into a small internal header, automation/civil_days.hpp, under a detail namespace, and include it from both files. Each file gets a using-declaration for Civil, CivilFromDays and DaysFromCivil, so every call site here, including DaysInMonth and whatever uses CheckedDate's days, keeps its unqualified names. This file names the namespace as detail:: while the other file writes replikon::detail::. That probably means this file already sits inside replikon, which still needs a quick check. I would rather not inline the header body or turn the functions into a class, because a plain shared free-function header is the least disruptive option. The other file is also being tidied at the same time: its path-segment helper is renamed AppendPathSegment and moved, which is separate from the date work.

The edge cases to check are negative years, since the era uses floor division via y - 399 and z - 146096, and months January and February, where the year shifts. A test should round-trip DaysFromCivil and CivilFromDays across dates before 1970, before year 0, and around leap days, and confirm that 1970-01-01 maps to 0.